In the roster, the handling of each incoming server message depends on a chain of negated string comparisons. It is hard to see which message codes lock every buzzer. I want an explicit, readable mapping from message code to action, so that adding or changing a code is safe.

Right now `dataArrived` splits the incoming data and logs it, then branches. When the code equals `wire::kNameReport`, it writes the payload into column 1 of the peer's roster row. When the code is anything other than `wire::kBuzz`, it broadcasts `wire::kLockBuzzers`. Otherwise it calls `arbitration_.takeBuzz(peer)`. Because of the negated middle condition, every code that is neither a name report nor a buzz, including unexpected ones, falls into the lock branch. A reader has to work that out.

I plan to move the classification of a code into a small separate unit with its own header and an enumeration of inbound kinds, and have `dataArrived` switch on the result. A switch over an enum makes each action a named case, and the compiler can warn when a case goes missing. The classification has to keep today's rule that unrecognised codes lock the buzzers. Tests should check three things: a name report updates only the peer's name cell, a buzz reaches arbitration, and both the lock code and an unknown code broadcast the lock message. The build files also need the new unit added.